The tape node count for a graph transformer step has two sources. The long/short-term fusion profile uses a hand-written formula, and every other profile runs the recorder on a counting tape. The formula can drift from what the step actually records. Invalid inputs also don't fail the same way when counting as when stepping.

I want one count for every profile that always equals the recorded tape length, raises the same program faults as the step, and stays cheap for large windows. Training callers should simply get a count remembered per window shape.

Today `step_tape_node_count` checks for `long_short_fusion` and hands that profile to `step_detail::long_short_fusion_node_count`. That is a closed-form formula. Every other profile goes through `step_detail::recorder_node_count`, which builds a step input and runs the recorder on a `TapeCounter`. The tests guard the split by checking both the formula path and `recorder_node_count` against the tape size and against pinned large windows. That is a second model of the fusion recorder that must be kept in step by hand.

The formula probably exists because the fusion's `tape_mean_fold` and `tape_variance_fold` loop over every row with a plain for loop. A counter therefore walks every row, and for large windows that is slow. If I put those folds under `tape_uniform_loop`, the counting tape records the body once, which makes running the recorder cheap for fusion too. Then the formula and the dispatch can go, and `step_tape_node_count` becomes the recorder count itself.

That drops both declarations from `step_detail`. The hop-table byte helper still needs a home beside the count, and it uses `saturating_product`, so it needs the size-math header. Because the count now runs the recorder directly, it inherits the step's preconditions. A zero `steps` window or a headless state should throw `std::logic_error` from the count as well, and I want tests to pin that.

I'm also moving the shape cache into `StepScratch`: one member that normalises the sizes (zeroing `steps` unless a counted dropout reads it), looks up the shape, computes and remembers it, with the list private and still capped at 16. That leaves `supervised_training_step` with a single call.

The random-window test should compare only the counting path with `out.tape.size()`. It must cover empty rows, self loops and uneven degrees, which are where a once-recorded loop body or special handling of a node list's first row could miscount.